The shipped daily puzzle list and quest 5's hand-picked puzzles could overlap, and nothing checks for it. A player who has played quest 5 could get one of its puzzles again as a daily puzzle, possibly from a different starting position of the same component. That makes the daily feel recycled. I want a test guarding that no daily entry is one of quest 5's puzzles, comparing at the component level rather than by exact position. It should also confirm the comparison actually covers some entries, so it cannot pass trivially.

The daily puzzle tests cover date arithmetic, the shipped list over ten years of dates, and the calendar file. None of them compare the shipped list against quest content. Quest 5's puzzles live in content/quests/q5/puzzles.txt, two levels above RAVEL_TEST_DATA. I can read that file with readFileBytes and split it into records with puzzleListFileRecords. Comparing records directly would miss the case where the database stores a different deepest position of the same component. So I need a position-independent identity, and analyzeComponent from the deep search header gives a ComponentInfo with a key and a depth.

I group quest 5's component keys by depth in a map. For each shipped entry I look up its minimumMoves and skip it if no quest puzzle has that depth. A matching depth is a cheap prefilter, and it means I only run analyzeComponent on shipped entries that could possibly collide. This probably matters because analysis may be costly across a ten-year list. The assumption is that a record's minimumMoves equals the component depth analyzeComponent reports for quest puzzles, which seems right for deepest positions but is worth a look.

The failure message names the entry index so the culprit is easy to find. I also count the compared entries and expect the count to be above zero. Otherwise, if the quest puzzles were all deeper than anything in the list, the test would pass without checking anything. The new includes are DeepSearch.h and <map>. The 1 << 20 byte read limit should comfortably fit the quest file.